Several test files each carry their own private helper that temporarily sets or clears an environment variable and restores it afterwards. The language-selector tests have one, the single-instance tests have another under a different name, and each download and lock-file test file writes its own small "read whole file" function. One process-launch test calls setenv directly and only unsets the variable at its very end, so a failed assertion leaves it set. These near-identical copies should live once in the shared test support code, so tests stay consistent and no longer leak environment changes.

In this language-selector test file, a class named ScopedEnv sits in the anonymous namespace. Its constructor remembers whether the variable existed and what its old value was. It then calls setenv, or unsetenv when the value is null. The destructor puts the old state back. The class carries no copy protection, so a copy would restore the variable twice. The tests lean on it heavily. They switch PELNIX_LANGUAGE between "1", empty and unset, force LC_ALL to C, and point LOCPATH at a directory of generated locales and later at a path named "empty" in the test directory. The single-instance tests define EnvVar with exactly the same logic.

The underlying need is duplication. Each copy is small, but they drift. Each lacks a deleted copy constructor, and there is no shared place to fix them. The process-launch test shows the cost. Because it has no such helper, it uses a bare setenv for PX_MARKER with an unsetenv at the end, and an ASSERT_TRUE bailing out in between skips the cleanup. The ReadFile helpers in the single-instance and download tests, and the hand-rolled ifstream lambdas in the launch tests, are the same kind of repetition.

I will move one ScopedEnv into the px::test support header and implementation, next to TempDir, WaitFor and EnvOr, with copy construction and assignment deleted. I am not keeping a local alias or a using-declaration in this file. Qualifying each use as px::test::ScopedEnv keeps the origin obvious. It also avoids a name clash if some test file ever pulls in the namespace. I considered leaving the per-file classes and only fixing the launch test, but that leaves the same bug-prone pattern in three places. ReadFile moves alongside it, documented as returning "" when the file cannot be read.

The behaviour must match the removed copies exactly. A null value clears the variable. An empty string sets it to empty, which the language test relies on to mean "asked but empty" as distinct from unset. Restoration happens in destruction order, which matters here. In the German test, LOCPATH is overridden twice in the same scope, first as locpath and later as nolocale. The later object dies first and restores the generated-locales path, then locpath restores the original. The nested blocks with PELNIX_LANGUAGE inside an outer LC_ALL override unwind the same way.

No new tests are needed for this file. Its existing tests still pin down that English needs no catalogues, that a stored language is ignored without the switch, and that German installs only with its catalogues and C locale. They keep doing so with the shared helper. The test binary needs to link the support implementation, which it presumably already does for TempDir. That is worth a glance at the build files.